The exit and clear-high-scores question handlers, like the other menu screens, take the whole main form and reach straight into its fields. They read the mouse position and pointer-outside flag from one flat state, compare scenes by bare numbers such as 2 and 9, and carry answer hit boxes as inline coordinate literals. Because of this the screens cannot be built or tested without the full application form. The screens should depend only on the narrow set of services they actually use, with named scenes and named hit areas. Behaviour must stay exactly the same.

Right now ShowExitQuestion, HideExitQuestion, the two hover functions and the two press functions all take TMainForm&. Through it they get the sprite engine, State.MouseX and State.MouseY, State.PointerOutside, Platform().SetCursor, PlaySound, SwitchScene, Terminate, ResetHighScores and the GameMainExitClick and GameClearHighScoreClick handlers. Because of that the file has to include the app form header, and it ties menu logic to the concrete window class. The sibling menu files (main menu, name entry, help) are being moved to an IMenuHost interface in the same pass, so this file must move too. EnterSoundRule and the sprite constructors such as TMainExit and TMainExit_Yes will take the host rather than the form.

I'll switch every signature to IMenuHost& and route calls through it. Cursor changes go through host.SetCursor directly, the same way the other files call it, with no Platform() step. State access changes shape as well: the mouse coordinates move under State().Shell and PointerOutside moves under State().Menus. I have to read from the same nested fields the other menu files now write to. MenuPointerMove stores x and y into Shell, and EnterSoundRule resets Menus.PointerOutside. If I get this wrong, hover would read stale coordinates or the enter sound would never fire.

Scene numbers become TScene values. The exit press treats scene 2 as the main menu case, so the check becomes TScene::MainMenu. After a Yes during a game, it goes to 9 if the score qualifies and otherwise to 2, which maps to GameOver and MainMenu. I need to confirm the enum's values line up with the old integers wherever SwitchScene or Scene are still compared as numbers elsewhere. Otherwise the game-over path would go somewhere else.

The answer rectangles move into the shared hot-rect header as kExitYes, kExitNo, kClearYes and kClearNo. The exit and clear boxes are deliberately different. Exit Yes is 300–370 by 310–335 and exit No is 441–490 by 312–338. Clear Yes is 310–385 by 310–350 and clear No is 430–490 by 310–350. I must copy each one exactly, and Contains must use the same inclusive or exclusive edges as the old Inside(x, y, x1, x2, y1, y2) helper. A boundary pixel that flips would be a real behaviour change. Keeping the rectangles in one named table is better than leaving literals here, because the main menu code already uses fields like kHelp.Y1 for ordering logic.

I'm keeping the control flow the same. From the main menu, a non-left button is ignored. The sound plays before the exit click, then the app terminates on Yes or returns to the main menu on No. In game, any button counts, the click handler runs before the scene switch, and the sound plays last even on No. The clear press plays its sound after reset and click. These orderings are easy to reshuffle by accident during a mechanical rewrite.

A test should use a fake IMenuHost and record its calls. It should check that each corner and just-outside point of all four rectangles gives the same answer as before. It should also check that a hover with no answer sets Menus.PointerOutside and no sprite, and that an in-game Yes switches to GameOver only when Qualifies holds. Finally, it should check that a right click on the main-menu exit does nothing while an in-game right click still counts.